The new-weapon entry dialog disagrees with the evolution table about a tank's chain. When the two tracks hold types whose bits do not overlap, such as 14 and 17 side by side, that step is left out of the range, so the dialog shows fewer steps than the evolution table for the same country and type. Separately, the place where the new type will sit gets no frame when its entry is still empty or holds the not-yet-adopted type. The dialog should count steps exactly as the evolution table does and always frame the new type's place.

The range in NewWeaponEntryModel's constructor walks the steps from 1 up to kEntries. For each step it takes e, the AND of the two tracks' entries, skips a step whose e is -1, takes the first remaining step as m_nFirst, and then extends m_nCount only when e > 0. The intent is to count a step when either track holds a usable type. The AND has its top bit clear exactly when at least one entry does, but its value can still be 0: 14 and 17 share no bits. So "> 0" drops a real step. The evolution table tests ">= 0", and the dialog should use that same test. I will also rewrite the comment so it states the reason, because the condition looks like an off-by-one and someone might change it back.

The edge cases follow from the top bit. A step where both tracks hold a rejected type has the top bit set in the AND, so e is negative and does not extend the count. A step where only the right track is filled ANDs a usable type with -1, which gives the type itself and counts. A lone leftmost step still only sets m_nFirst.

The missing frame comes from LayoutLadder. Its picture lambda returns early for type <= 0, and it does so before the mark is considered, so the marked callback never frames an empty or rejected entry. For the evolution table that is correct: it frames only what it draws. The entry dialog is different. It marks m_nShownStep and m_nPosition, and the new type's position may still be empty, or may hold the type with the top bit set before adoption. That place should be framed anyway. I could special-case the dialog by adding marks after LayoutLadder returns, but then the dialog would repeat the coordinates and the single-column versus two-column placement. A better choice is a markEmpty switch on LadderInput that only the dialog turns on. Inside the lambda I will compute marked once, push the mark in the early-return branch when markEmpty is set, and keep the old order for drawn pictures. The switch has to be added to the LadderInput struct, defaulting to false, so the evolution table keeps its current behaviour.

An empty place has no picture and no hit, so clicking it still does nothing. Only the frame is new.

The tests should pin down both fixes against the evolution table itself, not only against fixed numbers. For the range, I will cover three cases: step 3 holding types from both tracks, only the right track filled at step 4, and a rejected type on both tracks that must not extend the range. Each case checks fixed First and Count values and also compares them with an EvolutionTableModel built on the same fixture. For the frame, the new type is placed at class 1, step 2, with its entry empty, top-bit, or the type itself. Steps 4 to 1 run top to bottom, so the mark should be the only one and should sit at x 67, y 2 × kLadderRowH + 14. A picture should appear there only in the usable case. A final check confirms that the evolution table still has no marks for an empty place.